The UI process learns nothing about sub-frames: when an iframe goes to a new document or finishes loading, the browser object never hears of it. Only the main frame's navigation is visible. Embedders need these sub-frame events so that frame-related load notifications work as they do in CEF. The page process should report sub-frame navigation and load completion. The UI side should keep its own records and notify handlers. None of these reports may reach or trigger the program's native JS-callable functions.

Today OnPageMessage takes each message from the web process by name and looks it up in kPageMessages. The one route I can see there is FocusedNodeChanged → TranslateFocus. That table is the way into page-originated requests, and some of those requests can end up calling native functions. The protocol is getting two new messages: FrameNavigated (a frame id, a url and a main_frame flag) and FrameLoaded (a frame id and a url). The renderer will send them from OnWindowObjectCleared and from an injected load listener. They are only facts about the page, so I want them handled before the page-message routing even runs, in their own small table kFrameReports. Each entry pairs a name with a handler that calls BrowserImpl::OnSubFrameNavigated or OnSubFrameLoaded. Those handlers presumably keep the frame books and tell the client handlers. That is still for me to check on the BrowserImpl side.

Payloads from the page process can't be trusted. A report is taken only when the name matches and HasCatalogueType accepts the parameters. If the type is wrong, the message falls through to the normal routing, which has no entry for these names. Decode returns nullopt on a type mismatch, so the handlers check for that. A FrameNavigated with main_frame set is ignored, because the UI tracks its main frame itself. The renderer never sends those anyway. The uint64 frame id is cast to int64_t. Tests should check that well-typed reports reach the browser hooks and return TRUE, that mistyped ones reach no hook, that main-frame reports are dropped, and that no native function is ever called.